A skin's Config.ini can hold extreme or nonsensical numbers: a huge or negative game width or height, or an image placed at the edge of the 32-bit range with a width near the 32-bit maximum. The main window should still come up, stay a usable size, and draw a frame instead of breaking. A user who loads a broken or hostile skin should not lose the program.

Today apply_layout only clamps the client size from below, calling setFixedSize with std::max(1, client_width). So GameWidth=99999999 asks Qt for a huge window, and the rendered frame tries to allocate the same. Picture placement has its own problems. Left plus the fullscreen offset is a plain int addition. In render_frame, -item.x overflows when item.x is INT_MIN. In area_at, building a QRect from a Left near 2147483647 and a positive Width computes its right edge past int. I want one rule for the real extent, clamped to 1..kMaxPictureSide, shared by render_frame, FramePainter::render and apply_layout so they cannot disagree. Positions I do in 64 bits, and offset sums wrap in 32 bits, which keeps them defined for any 32-bit number the skin file holds.

The test loads a skin with GameWidth=99999999, GameHeight=-3, a missing image file, Left=-2147483648 and Width=2147483647. It checks that must_end() stays false and the window size is (kMaxPictureSide, 1). It also checks that render_frame() returns an image kMaxPictureSide wide. The stretch path in FramePainter also needs to skip zero or negative clip sizes.